Recurring events whose rule has no end (no UNTIL or COUNT) get their occurrences worked out only up to a fixed number of years past the day the calendar was imported. After that nothing extends them. As months pass, the index of occurrences runs out early, so later dates of a weekly meeting imported years ago silently vanish from day pages, the month view and reminders. The store should keep these open-ended series laid out far enough ahead of the current date, without redoing the work on every launch.

Today FollowTimeZone is the one place where the store's index is brought in line with its surroundings. It reads the stored IndexZone value. If that matches the zone it was given, or the store cannot be written, it returns at once. Otherwise it re-reads every series whose text names a zone or UTC, using options whose Today is basPlatform::Today(), re-imports the result, and records the new zone. Nothing in it looks at the date. A rule without end is laid out up to kOpenRuleYears after the Today of the import that read it, and no later call moves that horizon forward. The zone is the only trigger for re-reading, so an open rule keeps the window it got on the day it was imported.

I want the same entry point to handle both kinds of drift, and I rename it KeepIndexCurrent because it no longer only follows the zone. Alongside IndexZone I keep a second store value, IndexWindowFrom, holding the day the open rules were last laid out from. The window counts as moved when that date is unreadable, when today is before it (the clock went back), or when at least kWindowMoveDays (28) have passed. Re-laying every day would be correct but wasteful, since the horizon is years out; a month of slack costs nothing visible. When either trigger fires, I re-read only the series that matter: those naming a zone if the zone moved, and those with an open rule if the window moved. HasOpenRule scans the RRULE and EXRULE lines and treats a line lacking both UNTIL= and COUNT= as open. Re-reading everything would also work but would touch many bounded series for no gain.

There are a few edge cases. A store that has recorded neither value only records both, with no re-reading, as before. An older store that has a zone but no window date behaves the same way for the window: it takes today as its starting point rather than re-reading everything. An unwritable store is still shown as it is. Both values are written together at the end, so a failed import leaves the old ones in place and the next call tries again.

For tests, and for callers that own a clock, I add a QDate today parameter before changed. An invalid date falls back to basPlatform::Today(), and that date becomes options.Today for the re-read. The default argument keeps the simple calls from the day page and the month drawer working after a rename.

The launcher is the caller that needs real care. Its FollowZone skips the call whenever the system zone is unchanged, so a launcher left running for weeks would never notice the date moving. I rename it FollowZoneAndDate, take today from m_services.clock, keep it in a new m_indexDate member, and call through only when the zone or the day differs. That is at most once a day, and the store's own 28-day check does the rest. The header comment should describe both triggers.

A test should import a weekly rule without end with Today set to 2027-01-04 and check that the last indexed date is no later than 2032-01-04. Calls on that same day and on 2027-01-20 should report no change. A call on 2027-03-01 should report a change, push the last date past 2032-02-20, and keep the first occurrence at 2027-01-04. The existing zone test keeps its expectations under the new name.